Connection ids restart from 1 whenever the module is stopped and started again. A caller still holding an id from before the restart can then reach a different, newer connection and read another database's rows. Ids must never be reused across restarts, so a stale id only ever fails.

Right now the counter that hands out connection ids, lastId, is a member of ModuleState. Every start of the module creates a fresh ModuleState, so the counter goes back to zero. The first connection made after a restart then gets the same id as the first connection made before it. A stale id held by a caller is therefore indistinguishable from a live one. I want the counter to outlive the module state, so I am moving it into a global next to g_module, still guarded by g_moduleLock.

While I am in addConnectionId, I also want to bump the counter only after the emplace succeeds. Then a failed insert does not burn an id. The INT32_MAX check stays, and so does the return of 0 on failure or when there is no module.

A test should connect, stop and start the module, and check that the kept id is now rejected. It should then open at least as many connections as the kept id's value and confirm that none of them receives it. Finally, a query through the kept id should fail.